The test sources have drifted from the project's formatting style. Some long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce, which makes the formatter's output disagree with what is checked in. I want the test files laid out exactly as the formatter would lay them out, so a format check passes and future edits don't bring unrelated whitespace noise. Behaviour must not change.

In this test file, two QCOMPARE calls build the expected output as the file path from toUtf8() plus string literals. The continuation literals are indented far to the right, under the opening quote of the first literal. The formatter instead breaks right after the path and starts each "+ literal" term on its own line, with the adjacent literals aligned beneath. The same kind of drift shows up in the other test file. There, row(...) and vector initialisers fit on one line but are split, and some lines run past the column limit. So this is a formatting pass across the tests, probably done by running the formatter, not by hand-editing just these spots.

This is purely whitespace and line breaking. The adjacent literals still concatenate to the same text, and the operands and their order stay as they are. The expected messages, such as the ":3:10:" trigger_multiple warning, the ":4:26:" missing label 'opn' warning and the ":3468206:1:" end-of-script error, must keep identical bytes, including the trailing newlines. I won't touch any expectation's wording. The check is that the tests compile and pass as before, and that the formatter then reports no changes on these files.